The exercise window's controls, slots and timers still use terse French-derived names such as cmdCommencer, txtMotFin, timer1 and timer3. Tests and the code have to be read against a legend to know what each one does. We want every control and handler named in plain English after its role: start button, answer box, bravo timer, feedback timer and so on. Behaviour must stay exactly the same, and the tests must read clearly.

ExerciseWindow exposes an ExerciseControls struct whose members carry names like cmdCommencer, txtMotFin, lblMotDép, shape1, shape2 and four numbered timers. The slots mirror them: onCommencer, onTimer1Tick, onTimer2Tick, onTimer3Tick. Nothing in timer1 or timer3 tells a reader that one drives the bravo greeting and the other the feedback after an answer. The controller tests call these slots directly to step the cycle. In this file that means firing onCommencer, clicking cmdCommencer, typing into txtMotFin, ticking timer3 after each answer and ticking timer1 to reach the bravo greeting.

I'm renaming by role across the window, its connectControls and create, and every test that touches them. cmdCommencer becomes startButton, txtMotFin becomes answerBox, and timer1/2/3/4 become bravoTimer/displayTimer/feedbackTimer/finTimer. The handlers follow: onStart, onDisplayTimerTick, onFeedbackTimerTick, onBravoTimerTick. I keep the Qt objectName strings such as "lblExplications" and menu names like "mnuLectRésultElève" unchanged, because tests look them up with findChild and the layout relies on them. Only the C++ identifiers change. finTimer keeps part of the old wording; whether that name is clear enough still needs a look.

This is a pure rename, so the assertions must not move. The saved score line for Chloé, the enabled menu item, the empty message-box list and the bravo greeting after the final tick must all still hold. The tests should still compile and pass with only identifiers changed. Any leftover use of an old name should fail the build rather than slip through, and the compiler will catch that.